The search result list is slow and memory-hungry on large results. For 100,000 rows it converts every value to a QString and copies it into a growing buffer. The list should take each value's text as the database file holds it, without needless conversion or copying, and the list must still read exactly as the values do. That includes files another tool wrote in UTF-16 and untyped columns holding numbers, blobs or nulls.

Today a Statement can hand back a column only through value(), which builds a QVariant, or through int64(). The result list therefore goes through QString for every value and repacks it. I want a way to read a column as UTF-8 bytes without copying. When the file's encoding is UTF-8, sqlite3_value_blob gives me the stored bytes of a text or blob value with their exact length. That avoids the copy sqlite3_column_text makes to add a terminator, and it keeps embedded zero bytes intact. I ask PRAGMA encoding once, lazily, and cache the answer in m_utf8File, so a statement that never calls text() pays nothing.

UTF-16 files, integers and reals can't be taken raw. A number's text must match how value() writes it, so for those I fall back to value(column).toString().toStdString(). I store the result in a per-column string in m_text so the returned view stays valid until the next step, or until text() is called again for that column. Null returns an empty view. The test should cover UTF-8, UTF-16le and UTF-16be files with an untyped column holding plain and empty text, null, integers, reals including 1e20, valid and invalid UTF-8 blobs, an empty blob, non-ASCII text and an embedded zero. It should read both columns before rechecking the first, so it can catch a view that gets clobbered.